The airport list shipped with the program has to be loaded from the "input" folder inside the program folder, the same place the other data files live. It should be read only once per process, so a later reread call never reloads it or loses the airports already loaded. Airports such as EHAM should resolve to display names like "EHAM (AMS)".

The list is read by gf_readAirports with kAirportListFileName, and lookups then go through gf_findAirport, gf_closestAirport and gf_airportDisplayName. What I need to make sure of is where that name resolves. A user-run program looks in its own folder's "input" subfolder, so the reader has to resolve the name against that folder relative to the current path and not somewhere else. It also has to treat the list as process-wide data: a second call should return true without reparsing. Otherwise a broken or changed file could wipe a good table in the middle of a run. I still need to check whether the reader currently caches at all.

The test builds a temporary program folder with an input subfolder and copies data/airports_p3d.xml into it. It switches the current path there and captures the log. It checks that EHAM is found, that the closest airport to EHAM's own coordinates displays as "EHAM (AMS)", and that overwriting the file with an empty "<airports/>" and reading again still returns true and keeps EHAM. One caveat: if another test in the same process has already loaded the list, this test cannot show that the file came from the input folder. Any test ordering or reset hooks this depends on still need a look.